In the order dialog (FMBestell), pressing Enter on a focused button such as "Lieferant suchen" or "Ausstieg" does not press that button, while Space does. Keyboard users on the device expect Enter to work the same way, as it now does on the start window. Separately, the dialog's server calls each hand-roll their own connection setup, step tracking, wait cursor and failure report. The result is easy to get wrong and drifts from the other dialogs. Failure reports should keep naming the handler and the step that failed, and the wait cursor must be gone before any report appears.

Right now the constructor turns autoDefault off on BUSuch and BUAuststieg. That stops Enter from pressing them while they have focus. The start window is moving the other way: its makeButton helper and the wait-cancel button now set autoDefault on, with a comment that Enter on a focused button should press it just as Space does. I also plan to drop the same two calls in FMAuftrag. For this dialog I only need to delete the explicit false and let Qt's default apply. That default is on inside a dialog, and FMBestell is probably one, though I should confirm the base class. If it turns out not to be a dialog, I would have to set the property to true explicitly, as FMStart does.

The server code has two handlers. Form_Load keeps a local step string and calls Connect(false). It takes mainConnection() and creates the kClass object, reads three parameters, and then fills the two type lists. On any exception it calls reportServerFailure with "FMBestell.Form_Load " plus the step and a false bracket flag. BUSpeich_Click holds a WaitCursor, connects the same way and calls Bestellung. It has to remember to call wait.end() before the report and again before the success message. FMAcods and FMAuftrag repeat the same pattern, and FMAcods also opens and closes a server-work bracket with a bracketOpen flag. I am moving all of these onto a shared ServerWork object. It carries the context name, an optional current step, the wait cursor, and whether a bracket is held.

This dialog and FMAuftrag only ever made sure of the connection, and passed false for the bracket. So I construct ServerWork with Hold::ConnectionOnly, not the full bracket that FMAcods uses. Without that, I would silently change server-side behaviour for the order call. In Form_Load I call setStep before each phase: GetPara, then ListeBart, then ListeLart. The context keeps its trailing space, so the report text stays "FMBestell.Form_Load" followed by the step. fillTypes still takes the step name as its own argument, probably the list query name, so I pass the literal directly instead of reading it back from the work object. After the catch, the three fixed valuation entries are still added unconditionally. That keeps the dialog usable after a failure, as the comment there promises.

In BUSpeich_Click, the catch block no longer ends the wait cursor itself. I need to check that fail() drops the cursor before the report is shown. Otherwise the user would see a busy cursor over the message box. On success, endWaitCursor runs before showMessage and hide. The early return on a missing choice happens before the work object exists, so no cursor or connection is involved in that path. Because work.begin() sits inside the try, a failure to connect is reported under the same context name as a failed call.

A test should check several things. With focus on Ausstieg, Enter hides the dialog. With focus on the search button, Enter starts the search. A failure injected in each Form_Load phase produces a report naming that step, and no bracket is ended. The wait cursor is gone when the BUSpeich_Click failure report appears.